The calculator engine's header gives every caller a writable reference to all of its fields, so the window, the keypad and the tests poke values like the input display or decimal places directly. That bypasses the operations that keep the two displays in agreement. A refused operation, such as division by zero, also pops up a message box from inside the engine, so tests have to capture dialogs. The engine should offer read-only access plus the few values the window needs. It should report a refusal to its caller, and the window should decide how to tell the user.

Right now the header declares the Operator enum, its captions and the whole CalculatorState struct inline. It also carries every private member: the rate table, the two display texts, the cached conversion, the last result write, the rate reading and two scratch Amounts. Worse, state() has a non-const overload. The keypad, the main window and the tests use it to read and assign fields like InputDisplay, DecimalPlaces, CurrentRate and CurrencyCode. Operator_Click returns nothing. Judging by how the tests wrap calls in a MessageCapture and check the "Pecunio" title and style 48, the refusal message box is probably raised from inside the engine.

The header's own comment says the window only reads the fields and every change goes through an operation, but the mutable state() contradicts that. I'll drop the mutable overload and keep only const state(), moving CalculatorState to its own header so that code reading the raw fields (mainly tests) includes it explicitly. The window only needs four things, so I'll add inputDisplay(), decimalPlaces(), currencyCode() and keepOnTop(). keepOnTop() returns bool, folding the 0 / -1 convention into KeepOnTop != 0, which is exactly what Form_Load computed before. The operator enum and captions move to an operators header. The static operatorCaption and operatorOf probably go with them, though I need to check every caller.

To stop the header dragging in value.h, array and optional, I'll hide the members behind a private struct owned by a unique_ptr. I considered keeping the members and just forward-declaring. But the helpers runPendingOperation, convert and currentRateValue expose std::optional and Amount in their signatures, so they'd keep the includes alive. Since unique_ptr to an incomplete type needs the destructor defined where Private is complete, I declare ~Calculator() override and define it in the source file. rates() and state() also lose their inline bodies for the same reason. The Tape reference stays a plain member.

For refusals, Operator_Click returns an outcome, Done or a reason, declared in the operators header. FrmEuro::Operator_Click shows Euro::refusalReason(outcome) followed by a period, with vbExclamation and the app title. That should match what the user sees today, but I should compare it against the current overflow and division text to be sure the wording and punctuation don't shift. The tape is still written by the engine, so refused operations keep their tape line.

Every caller that assigned fields needs updating. The keypad's keyed-into lambda and describeDisplays use the new accessors. TestKeys::press calls setRate with currencyCode() and gains an optional refused list, filled from the returned outcome in the same wording the window uses. The conversion test now sets the rate, input display and decimals through setters. It only calls setInputDisplay when the display differs, since that setter probably does more than assign; I'll confirm in its body that calling it for the current display isn't harmless.

For tests, the keys table should still compare its expected messages, now collected from outcomes rather than captured dialogs. stateAfterDivisionByZero must see exactly one refusal, with Operand1 still "8,", OperandCount 1 and PendingOperator "=". conversionFailureKeepsConvertedText must see none. The title and style checks leave the engine tests. If that coverage matters, a window-level test should check them.